When the MSRP is changed to an enormous value and the user agrees to recalculate the residual at the old percentage, the page's residual becomes infinite. It then spoils every later figure. Such an answer should leave the existing residual untouched.

Today Engine::AskRecalcResidual, once the user answers Yes, writes RoundNum((res.MSRP + res.OptionDiscountTotal) * oldResPerc, 2) straight into page.Residual. With a BaseMSRP of 1e308 the product or the sum can overflow to infinity. That non-finite value is then stored as the residual, and probably every figure that depends on it goes bad too. I want to compute the candidate residual into a local first and assign it only when std::isfinite holds. Refusing to ask the question would be the wrong fix: the prompt has already been shown and answered, and the MSRP itself is legitimately stored as a huge but harmless number.

In the lease test I set BaseMSRP to 1e308, recalc, answer Yes, and expect the residual to stay 11250. After that I restore BaseMSRP to 22000 and recalc, so the later silent checks still hold. One extra prompt is asked, so the expected count rises from 3 to 4.